Deep recursion in a TOVA program, where each level re-enters evaluateInto, uses more native stack per level than it needs. The reason is that evaluateInto keeps the number walk's result in its own frame. Every expression also pays for an out-of-line call just to learn that the number walk is switched off, that the expression is not a candidate, or that the walk is still resting. I want a smaller evaluateInto frame and a cheap skip when the walk is not worth trying, with every result the same as today.

Right now evaluateNumberExpression checks fastPaths(), code.integerCandidate and code.numberWalkRest, counting the rest down, and only then builds a NumberWalk and walks. evaluateInto calls it inside a block that holds a local Number. That Number, and whatever the compiler inlines around it, sits in evaluateInto's frame. evaluateInto is on the native stack at every level of a recursion, so this cost is paid at each level. evaluateOnValues is also out of line and always calls into the number walk first, even when the gate would reject it at once.

I'll split the gate from the walk. The gate becomes an inline check in the header that keeps the same logic: it returns false without fast paths or without integerCandidate, decrements numberWalkRest when it is nonzero and returns false, and otherwise returns true. The walk itself becomes walkNumbers. When walkNumbers fails it still sets the rest counter. In evaluateInto, only the inline gate remains. The Number local and the give move into a small helper marked [[gnu::noinline]], so its storage lives only in that helper's short-lived frame. Forcing inlining of the whole walk would go the wrong way here, because it puts more into the recursive frame.

evaluateOnValues becomes an inline wrapper. It tries evaluateOnNumbersOrValues only when the gate passes, and otherwise goes straight to walkOnValues. I'll keep evaluateNumberExpression as an inline gate-plus-walk, so any other callers probably keep working, though they still need a look. The gate has to count the rest down exactly once per evaluation on each path; giveNumber must not check it again. The header needs the fast_paths include. Tests should pin down that results are unchanged, including float versus integer results. They should also check that the rest countdown behaves the same after a failed walk, and that deep recursion still completes.